Settings files are only registered as "what the run started from" when they were unreadable and left in place. A settings file that loads normally, or is missing, can therefore be rewritten at quit even when nothing has changed. The quit should save a settings file only if its contents changed during the run, whatever happened at load.

Right now loadSettings passes a SetAside to Settings_File_Load_Bin. It calls App_Module::loadedAs only when aside.unreadable is set and aside.movedTo is empty, that is, when the file was unreadable and left in place. When the file loads cleanly, or there is none, nothing records the starting state. So the quit-time comparison has no baseline and probably writes the file anyway. The fix is to record the starting state on every path. If bytes load, takeSettings applies them first. Then loadedAs(name, settingsBytes()) runs, so the baseline is the settings as the run actually holds them. For a file that was missing, or unreadable, this is the defaults.

Once that happens unconditionally, the SetAside out-parameter is no longer needed here. The return value becomes bytes.has_value(). The same treatment is going into the pad, bank, paths, phantom and library loaders. A test should check three things. First, load then quit with no edits writes nothing. Second, one changed setting is saved. Third, a missing file with untouched defaults is not created.